A client terminal today stops when a shared data file in the server's folder does not read, and it may move or copy that file. It should tell its staff, carry on with defaults, and never save over the file. A browser-ordering instance has nobody to close alerts, so its damage messages belong in its log.

Today `ShowFirstScreen` always installs a damage reporter that raises `ReportSoftError`. `PrepareFolders` now sets the process-wide keeps-data-folder flag from `m_mode.IsClient` and clears the set of files left alone. The store layer then leaves damaged files in place on a client and refuses writes to them. Because that state is global, a `Tmfrm` that ends as a client would leave it behind for whatever runs next in the process, such as the next test or a later frame. So the destructor restores `SetKeepsDataFolder(true)` and calls `ClearDataFilesLeftAlone()`. It does this outside the block that clears the alert and reporter hooks, so the reset happens on every exit path.

In HTML mode a soft-error alert would sit unanswered, so I route damage texts to `Notice` there and keep `ReportSoftError` otherwise. The destructor's `ClearDataFilesLeftAlone()` needs the `store/file_channel.h` include. I should check whether an HTML-mode instance is also marked `IsClient`, since only that decides whether it keeps the folder. Tests should pin down two things: after a client frame is destroyed, `KeepsDataFolder()` is true and no path is left alone; and in HTML mode a damaged file's text reaches the log rather than an alert.